The tests for the mkpractice command line check too little. A refused run only has to exit non-zero and print something starting with "mkpractice: ". A good run is compared with what the library builds, which only restates the library. No test says what the tool tells the user, or what happens when it runs again into a directory an earlier run filled, for example when a later run leaves a file out. I want one readable test that fixes, run after run, the exact exit status, a telling piece of the output, and the files left behind.

Right now the test has two cases and shares helpers with the generator tests. The first case writes a damaged practice and checks every data file byte for byte against `Built(o)` from the same library. The second case tries several bad arguments in a fresh temporary directory. For each one it checks that the raw `std::system` status is non-zero, that the output contains "mkpractice: ", and that the directory was never created. It also looks for "usage:" with no arguments and for every damage kind name in `--list-damage`. None of this says which message the user gets or which exit code. Every run also starts from a missing directory, so the tool's behaviour over an existing practice is never tested.

The byte-for-byte comparison is circular. The tool and the expectation come from the same library, so a wrong file still passes. The generator's bytes belong in the generator test, which is being rewritten around a small, hand-readable practice and no longer uses the shared support header. That leaves this file free to test only what the command line adds: parsing options, wording errors, exit status, and writing or removing files on disk.

So I'm replacing both cases with a single `TEST(Mkpractice, CommandLine)` driven by a table. Each row gives the arguments, the expected exit status, a substring the output must contain, and a map from file name to size of what lies in `p` afterwards. Sizes, not bytes, are enough here: they show which files exist and that they came from the intended options, and they stay readable. Every run `cd`s into one directory and names the practice `p`. That keeps messages short and fixed, such as "one directory only ('p', then 'q')", instead of carrying a pid-stamped path. Output goes to `out` beside `p`, so it never appears in the file listing. I decode the status with `WIFEXITED` and `WEXITSTATUS`. That lets the test require exactly 2 for refusals and 0 for `--help`, `--list-damage` and good runs, instead of the raw wait status.

The order of the rows is the point. All refusals come first and must leave no `p`, so a refused run writes nothing. The first good run writes the full tiny set with `--quotes` and `--chart` given explicitly. The next run uses `missing:param` and defaults that follow from `--patients 3`: lines 10 a patient, quotes half of them, chart entries a quarter. After it, `param` must be gone, which pins that a run without a file removes the one left before. The last run, `--patients 0`, must bring `param` back and still write the empty files at size 0 next to a 1280-byte `lastrec` and a 512-byte `param`.

The refusal rows each cover one distinct check, each with its own message. Those are a malformed number, a missing value, an unknown option, a second directory, an unknown kind, a missing patient number, a file no counter sizes, a zero value, the chart's lack of an end pointer, a patient past 40, a value not above the counter, and damages that collide. The no-argument row expects "usage: mkpractice DIR". `--help` must mention `--sound`. `--list-damage` must show the `uneven` line.

The tool itself probably needs to match this. The exit codes, the exact wording, `--quotes`, `--chart`, `--sound`, and removing files a run does not write all have to be checked in the tool source, and adjusted where they differ. The shared test helpers this file used may become unused once both tests are rewritten. That needs a look before removing anything.